The Wayland platform class declares KeepClipboard twice, so it does not compile. One copy always keeps the process alive for the X11 clipboard. The wanted behaviour is to stay alive only when this process actually holds the copied text through XWayland. Text handed to wl-copy stays available without us.

Right now the class has two KeepClipboard overrides with the same signature. The first one sits before Desktop() and calls x11::KeepClipboard(limit) unconditionally. Its comment says the clipboard is XWayland's and gets bridged to the compositor. The second one, after Desktop(), only calls it when FDesktop exists and FDesktop->ClipboardHeldHere() is true. Two definitions of the same member are a redefinition error. And the unconditional one reflects an older assumption: that every copy goes through XWayland. That no longer holds once text can go out via wl-copy, which keeps serving it from its own process.

I drop the unconditional override and keep the guarded one. I also put a comment on it explaining why the check is there, so nobody restores the blanket version. The guard also handles the case where Desktop() was never called: FDesktop is then null, nothing was copied through it, and we return without keeping the process around.

What still needs a look is whether ClipboardHeldHere reports true on every path that falls back to XWayland. A test should check that KeepClipboard does nothing when wl-copy took the text or no desktop was created, and waits up to the limit when XWayland holds it.